After a host restores a saved state, the browser's matrix and sequencer preset names show no "*" even when the restored program no longer matches the preset it ticks. The host's state block must stay byte-for-byte as given, and the browser should still show that the program differs from the preset.

Today the browser text builder passes the stored iModifieMatrice or iModifieSequencer straight to NomPetitPreset, which appends "*" only when that value is non-zero. setChunk leaves the block exactly as the host gave it, so that saving right after a restore returns the same bytes. That means a restored program whose matrix or sequencer part differs from its ticked preset carries a clear mark and shows no star. I can't set the mark in the block. So the libraries keep a per-program note beside the block, filled after the restore for programs A and B. Reading the texts then has to combine two things: the stored mark, read through marques::Lit, and the library's EcartRestaure for this program.

I'm putting that combination in a static Marque helper. It takes the library, the program and a reference to the mark, so both the matrix row and the sequencer row use the same rule, and NomPetitPreset stays unchanged. The header comment on the rows should say the "*" also appears for this restored-state difference.

EcartRestaure takes no lock and never allocates, and it compares program addresses. That keeps the text read cheap and usable from any thread. The note has to drop as soon as anything sets or clears the mark: a preset load, EffaceMarques, MarqueEcart. When one program is copied over the other, the note has to follow the copy. Tests should pin down that a restored program that differs shows "*" with its block untouched. They should also check that the star goes away after a preset is chosen, and that the copy follows a copy.